The mouse, keyboard and joystick modules each repeat the same Init and Shutdown sequence for their DirectInput state, written out by hand three times. That sequence should exist once, so the three devices cannot drift apart. Behaviour and failure reporting must stay exactly as they are.

Today InitMouse, InitKeyboard and InitJoystick each call their own Shutdown, then StartDirectInput with their own interface, library, device class and GUID pointer. On failure each returns FailIn with its command name; otherwise it sets its ready flag and returns 1. The Shutdown functions likewise each call their Detach, then FreeDirectInput, then clear the ready flag. The only differences are the device class, the GUID pointer (nullptr for the mouse), the command name and the device's own detach and shutdown. So I'll declare two helpers in this shared DirectInput header next to StartDirectInput and define them beside it. Each takes the device-specific function as a plain function pointer and takes the globals by reference.

The keyboard also resets layoutMapping on shutdown. That step stays in ShutdownKeyboard, after the shared call. Clearing keyboardReady before layoutMapping instead of after should not matter, but I'll check that nothing reads them in between. Tests should confirm that each Init still reports its own name through FailIn when StartDirectInput fails, sets ready only on success, and that a Shutdown leaves ready at 0.